Searching a large document spends too much time per node. Every visited node pays for out-of-line calls into the match test and the node handler, and the pause check does a division on each count. The results and the pause points must stay exactly the same; only the cost of the hot loop should come down. This matters because a search over a big store runs in budgeted steps, and per-node overhead decides how much each step covers.

Right now `SearchRun::step` walks the frames and, for each node, calls `handle`, which calls `hits`. Both are ordinary member functions defined after `step` in this file. `hits` checks the key when `keyed` is set, then switches on the node's `ValueKind`. `handle` accepts a hit and pushes a frame for a non-empty container. These run once per node, so any call overhead is paid on every item. I want the compiler to be able to fold them into the loop. So I'll define both as `inline` ahead of `step`, leaving their bodies untouched. That keeps the logic in named helpers rather than pasting the switch into `step` by hand.

The other per-node cost is `countAndPause` in the base class, which computes `m_count % kPauseInterval` on each increment. I'll replace that with a stored `m_nextPausePoint`, starting at `kPauseInterval`. When the incremented count equals it, it moves ahead by one interval and the function returns true. Otherwise it falls back to `handled >= budget`. This only matches the modulo version if `m_count` goes up by exactly one per call from zero. If anything resets or adjusts `m_count` elsewhere, it has to reset `m_nextPausePoint` as well, and I still need to check for that.

A test should run the same search with several budgets and compare against the current behavior. It should check that the hits, the overflow result and the exact counts at which `step` pauses are unchanged. That includes a run whose count crosses several multiples of the interval.